Several places turn a caught exception into message text, each in its own way. Some decode what() as UTF-8 and others as the local code page, so the same error can read differently. Every place should report an error with the same text, including the text for unknown throws.

Today this file defines ExceptionText and CurrentExceptionText next to the message, file-dialog and desktop ports. The mail import, banner upload, HTML make, Rakuten export and worker thread each keep their own copy instead, such as MessageOf, ExceptionMessage, or inline catches on Exception and std::exception. The banner upload and Rakuten export decode what() with fromLocal8Bit, while the others use fromUtf8. I want the two helpers to live where non-UI code can reach them without pulling in the UI ports, and every caller to use Sys::ExceptionText or Sys::CurrentExceptionText. ShowException and ShowCurrentException here keep calling them, so their declaration must still be visible to this file.

The worker thread's catch (...) can call CurrentExceptionText because that rethrows inside an active handler, and its fallback text for unknown throws is the same. The banner and Rakuten callers switch to UTF-8 decoding, which I accept as the intended single rule. Tests should pin three cases: an own Exception yields Message(), a plain std::exception yields what() decoded as UTF-8, and a non-std throw yields the unknown-error text.